Every refresh of the nearby-driver list downloads every driver's photo again, even photos fetched a moment ago or shared by several drivers. A large reply also fires one download per driver, though the map shows only a few. Photos should be fetched once per address, and a huge reply should not flood the network.

Right now downloadDriverInfoAndPic_withHtml starts one UrlSession data task per driver, all in parallel, each with photoTimeoutMs(). It decodes the body itself and falls back to driver_default.png. Nothing is remembered between replies, so repeated refreshes and duplicate addresses cost a request each time, and a reply of hundreds of drivers means hundreds of requests. The app already has a picture cache that the photo loader is moving onto. I'll route these photos through ImageCache::shared().imageForURL, with the same time-out, instead of adding a private cache here. I'll keep the per-index "landed" handler that counts down remaining and runs the completion once. I'll cap fetches at PhotosPerReply (32; the map asks for six). Drivers past the cap land immediately with the default picture, and the reply order is still kept.

The cache may call back on its worker, so the header comment must say the completion may run there. Callers probably need a look to confirm they hop to the main thread. Tests should clear the cache in init. They should check that ten refreshes with two shared addresses cost one request per address and keep the right colours per index. They should also check that a reply four times the cap makes 1 + PhotosPerReply requests, with the last driver getting the default picture.